The OutputLimiter tests reach into the limiter and read its internal gain to check release time and full recovery. That ties them to one internal detail instead of to what a listener hears. I want these tests to judge the limiter only by the samples it outputs: the peak lands at the ceiling, later samples are pulled down, release takes about 120 ms, and a quiet mix passes bit for bit once recovered. That way the internals can change freely.

Right now the recovery test loops while `limiter.getGain()` is below 0.99, feeding 0.1 and counting samples. The quiet-mix test checks `getGain()` below 0.5 after a 2.0 sample and exactly 1.0 after a second of silence. Those checks describe internal state, not sound. The rest of the suite is probably moving toward checking what the host hears, so the limiter tests should do the same. For recovery, I'll feed a steady quiet level and stop when the output reaches 0.99 of it. The call that crosses the threshold is itself a sample fed, so the count starts at 1. The expected time stays 0.119 s within 0.012, still capped at one second.

For the quiet-mix test, I'll assert that the 2.0 sample comes out at `OutputLimiter::ceiling`, to within a few float steps. A following 0.5 sample must come out below 0.25, which shows the gain is under one half without reading it. The "must arrive, not stall below unity" check moves onto the bit-for-bit replay of the quiet signal after the silence. A gain stuck just short of 1.0 would almost always change some of those samples, so exact equality still catches a stalled release. The stereo test should probably get a look for the same reliance on the gain.